The version-reply helpers in this header still use PascalCase free-function names like ParseVersionReply, VersionMajor and VersionMinor. Elsewhere the code is moving to lowerCamelCase for functions and methods, so these stand out. Callers and tests should use one consistent naming style.

This header declares ParseVersionReply along with two constexpr helpers. VersionMajor takes the high 16 bits of a packed version word, and VersionMinor takes the low 16 bits by masking with 0xFFFF. The project is switching functions and methods to lowerCamelCase. Nearby code already does this: the version checker gets checkVersion and onNewVersion, and there are mostSignificant, leadingNumber and parseUnsignedField. Left as they are, these three names would be the odd ones out. I am only renaming them to parseVersionReply, versionMajor and versionMinor. Their signatures, the bit arithmetic and the comment describing the parsing rules stay exactly as they are.

Every caller has to move at the same time, or the build breaks. The checker's newVersionQuestion and checkVersion call these helpers, and so do the parser tests. Other users may exist, so I still need to search the project for the old names. The test cases are gtest suites called ParseVersionReply. I can keep those suite names; only the calls inside them change. The existing tests already cover the behaviour, so passing tests after the rename are enough.